With an edit pending under a sort, a move by a distance (Next, Prior, MoveBy) or to a record number posts the edit, which may re-sort the rows, but then counts the move in the order as it stood before the post. So the result differs from posting first and then moving: with the edited record jumping to the end, Next lands somewhere in the middle instead of reporting Eof. A move by a distance or record number should count in the order after the post, exactly as a Post followed by the move would. Locate and bookmarks should still land on the named record.

Today MoveBySteps works out, before DoBeforeScroll posts the edit, a "seen" target: FCurrent plus the distance, clamped to the record count. It stores the bookmark key of the record there through KeyBeforePost. After the post it looks that key up with IndexAfterPost and jumps to it. Bof and Eof come from the seen target, and the distance it reports is the seen one. SetRecNo does the same for a record number. The cursor therefore ends on whatever record stood at that spot before the re-sort, which has nothing to do with where the edited record now stands. That is why a pending edit followed by Next gives a different answer from Post followed by Next, and I think the second is the one users expect.

The fix is to drop the seen-key path altogether. In MoveBySteps, DoBeforeScroll runs first, and the rest of the function counts from FCurrent as the post leaves it. That code path already serves a dataset with no pending edit, so it is already right for that case. The dropsNew adjustment for an unmodified insert stays as it is, still relative to newAt, and so does the 64-bit counting that stops a distance near either end of int from wrapping. SetRecNo simply becomes SetCurrentIndex(value - 1) after the post, since a record number is a place in the order after the post. Its bounds check against InternalRecordCount still runs before the post. An edit does not add or remove rows, so that should be fine. Once nothing calls KeyBeforePost and IndexAfterPost, I remove them and their declarations.

I considered keeping the seen-order behaviour for record numbers only. But RecNo read back after the move has to agree with the order the user now sees, so counting before the post would be inconsistent there too. Locate and GotoBookmark name a record rather than a place, so they still land on it, and nothing about them changes.

Edge cases follow from the new order. If the edited record sorts last, MoveBy(1) cannot move: it returns 0 and sets Eof. MoveBy(-1) reaches the record just before it, and larger negative distances count back from there. A refused step still leaves the edit on the cursor's record through KeepEditOnItsRecord, and it stores nothing. That path needs a glance to confirm it does not depend on the removed helpers.

For the test, I start the cursor on row 2 (5:N2) and rename it to ZZ, which gives the order 6:N1 4:N3 3:N4 2:N5 1:N6 5:ZZ. The cases should pin down the following. Locate of Id 3 lands on 3, and the bookmark taken at 4:N3 lands on 4. MoveBy(1) returns 0, stays on 5 and sets Eof. MoveBy(-1) returns -1 and lands on 1. MoveBy(-3) returns -3 and lands on 3. SetRecNo(2) lands on 4. Each case should also check that the state is browse, check Eof, and check that all six ids are still stored. The header comment needs to say that a distance counts from where the posted record stands.